A screen reader can hang on the document pane. When it asks for the word at offset 0 of a page that begins with a kanji, the answer never comes, and the same can happen for a sentence at the end of the text. The program writes pages like this itself, so blind users can lose their reader. The pane should answer every text query promptly.

The fix itself goes into the pane's accessible interface. In its current form, textAtOffset, textBeforeOffset and textAfterOffset handle only LineBoundary themselves. They pass characters, words and sentences to Qt's default QAccessibleTextInterface search, and on some texts that search never ends. I am replacing that with one lookup of the range at an offset, used by all three methods and by every boundary type. I am also clamping text() and mapping caret offsets through the same path, so that -1 means the end of the text, -2 means the caret, and other offsets outside the text get an empty answer. This is a cleaner cure than special-casing kanji on top of the default search.

In this test file, the "nothing found" page in showIn begins with a kanji. It is exactly the kind of page that used to hang. After the existing content checks, I will query the view's text interface and run the shared every-offset check from the new support header. That pins down that the real page answers every query at every offset.